When a new round is started from the turn window, the creature whose turn it is is not reliably moved to the first in the initiative order. Starting a round from the menu does this. The window should do the same, so the new round always opens on the first creature and not on whoever ended the last round.

The turn window test already starts a second round with "add time" off. It checks that RoundNo becomes 2, that the clock moves by exactly one round, and that the first creature's Init_ToDo is back at 1. It never checks which creature is current afterwards. It also leaves the current creature wherever earlier steps put it, so a check made there could pass by chance if that creature already happened to be the first. I still need to look at what butStartRoundClick does with the current creature, compared with the menu's start-round command, and bring it into line if it differs.

To make the test mean something, I set up the realistic case: a round ends on the last creature in the order. I find that creature by querying being for the IDs in listed, ordered by Init_Order descending, and taking the top row. Then I make it current with SetCurrentCreature, asserting that the call succeeds. After the round starts, dmDb->Creatures().CurrentCreatureId() must equal first. The existing checks on round number, time and Init_ToDo stay as they are.